When I type a name without an extension into one of the main window's file pickers, the path that lands in the box gets ".bmp" tacked on, which is wrong for this tool. The source and output pickers should supply "mod" and the text picker "txt", so typed names point at the intended files.

Today run_file_dialog always sets lpstrDefExt to "bmp", whatever the dialog is picking. So a bare name typed in the output picker comes back as something ending in ".bmp", not ".mod". The right extension depends on which box is asking, and only MainWindow::on_command knows that, so it should pass the extension down. I'll give run_file_dialog a default_extension parameter that defaults to nullptr, so no default extension is set unless one is supplied. EditBox::pick_open_file and pick_save_file get the same optional parameter and forward it. Then on_command passes "mod" for source_browse and output_browse and "txt" for text_browse. Other callers that pass nothing lose the "bmp" fallback, which is probably what they want, but they need a look.

For the test, I'll answer the output picker with a bare "translated" in the test directory and expect "translated.mod" in output_edit. Wine's open dialogs look up the name as typed, so the open pickers' extensions can't be checked there. The dialog-watcher in the test also needs reordering. Right now a dialog it has already answered is re-answered with the old text and skipped, even when a new answer is waiting. A fresh answer has to be used first.